Some of the encoding code does not match the project's automatic formatter. The Windows-1252 reverse-mapping switch packs each case label and its return onto one line. The small CP932 lookup helper is spread over three lines where one would do. Elsewhere, a long return statement runs past the column limit and several case labels share lines. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. Bring these spots into line with the formatter's output so it leaves them alone. Behaviour must not change at all.

Today SingleByteOf1252 returns code points below 0x100 as-is. For the other Windows-1252 code points it uses a switch to map each one to its byte in the 0x80–0x9F range, and anything else gives -1. Each label sits on one line with its return, like "case 0x20AC: return 0x80;". That is readable, but the formatter probably does not allow short case labels on a single line, so it splits every one. Cp932Of is the opposite case. It is a one-statement body written over three lines. The formatter would fold it into a single line because it fits within the column limit. In the character-class file, IsRare1252 groups several case labels per line, and the OnlyFrom1252 return in ClassInfo is too long for one line. Both get reflowed as well.

The aim is to accept the formatter's output as it stands rather than to fight it. I could wrap the hand-aligned switch in formatter-off markers to keep the compact table. That would leave an exception that future readers have to respect, though, and the rest of the code follows the tool. I could also replace the switch with a lookup array to sidestep the formatting question. That is a logic change dressed up as cleanup, and it would need its own review for the unmapped bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So I keep the switch and let it grow vertically.

Nothing semantic moves. Every case value and return value stays identical, the default still returns -1, and Cp932Of still returns Cp932Encoding()[cp] below 0x10000 and 0 otherwise. In IsRare1252 the same ten code points still return false, and everything else still returns true. The ClassInfo branch still yields -2 for rare 1252 characters and 0 for common ones. I should look over the result by eye to confirm that no label was dropped or reordered by accident. The switch has no fallthrough, so reordering would be harmless, but a missing case would silently change output.

No new test is strictly needed, since the existing encode and decode tests should pass unchanged. If there is no round-trip check over the Windows-1252 high range, it would be worth adding one. It would confirm that each of the mapped code points encodes to its byte, and that an unmapped code point at or above 0x100, such as 0x2000, yields -1. A CI format check would then keep these files from drifting again.